The update installation still talks to one catch-all window object for everything: status text, message boxes, and even shutting the program down. When the backup directory cannot be created, the installer closes the program itself and then returns the same plain "false" it returns for any other failure, so the caller cannot tell "stop here" from "the program must end". Item states are set with bare numbers, the line-break text is redefined in several files, and ignored delete results are invisible. I want the installer to report which of those outcomes happened and leave the shutdown to its caller.

Today `UpdatePrograma` returns a bool and reaches everything through a single bundle `d`, including `d.prozor`. Through that window it sets the status line, shows message boxes and, inside `pripremiBackup`, calls `ZavršiProgram()` before returning false. The outer code gets the same false whether the user closed the running-programs dialog, the machine is `ZELMO-DVD`, the in-progress mark could not be written, an item failed to install, or the program is already shutting down. That last case is the real problem. Ending the program is a decision the caller should make, and it cannot make it without knowing which failure happened.

So I am giving the operation a three-way result: success, ordinary failure, and end of program. Only a failed `NapraviDirektoriju` in `pripremiBackup` maps to the end-of-program value. Every other early exit stays an ordinary failure, as before. I considered keeping the bool and adding a flag in `Stanje` for "must quit". That would put one more piece of global state beside `ZadnjaGreška` and still require the caller to remember to look at it. A return value cannot be missed. Once that is true, the call to `ZavršiProgram` has to come out of `pripremiBackup`, because otherwise the program would be closed twice, or closed behind the caller's back. The caller of `UpdatePrograma` then needs a look, so that it acts on the end-of-program value.

The bundle also changes. Status text goes through a progress interface and message boxes through a message-box interface, instead of the whole window. `pripremiBackup` and `označiUTijeku` both repeat the same sequence today: store the text in `ZadnjaGreška`, log it, show it, and return false. I am moving that into one abort helper built from `stanje`, `dnevnik` and the message boxes. It probably still records `ZadnjaGreška`, so anything reading it after a failure keeps working, and it returns false. I need to confirm both of those.

The two abort paths use different log prefixes. `pripremiBackup` uses "UpdatePrograma- " with no space, and the `logiraj` path uses "UpdatePrograma - ". I am keeping both exactly as they are so the log text does not change. The second one becomes a shared static `Prefiks`, so the sibling source file that builds the mark path can use it too.

Smaller cleanups go with this. The error type flips from "non-empty means error" to a result that is true on success and exposes `greška()`. Every `!greška` check has to invert carefully. The result is probably marked nodiscard, so the deliberate ignores on `Obriši` and `ObrišiPoUzorku` get an explicit `std::ignore`. The bare 5 and 3 passed to `OznačiStanjeStavke` become named states for "installing" and "installed". The local `Crlf` goes away in favour of the shared `NoviRed`, which is presumably the same "\r\n". `korak` currently overwrites `ZadnjaGreška` with every step's text. I am dropping that, since an error field should not hold progress text. Whatever reads `ZadnjaGreška` after a step failure still needs checking, to make sure it did not rely on getting the last step's text. The header is renamed to match the class, which touches every file that includes it, such as the sibling source file that builds the mark path, while the acquisition and distribution code is moving off the window the same way.

Tests should cover these points:
- A failing `NapraviDirektoriju` yields the end-of-program result, shows the message once, and never asks anything to close the program.
- A declined running-programs dialog yields ordinary failure.
- The `ZELMO-DVD` name yields ordinary failure, and no mark is written.
- A failure to write the mark yields ordinary failure.
- Each planned item is marked installing before and installed after its install.
- A full run ends with the mark deleted and success returned.